The installation check can hang for minutes when an address drops the connection attempt instead of refusing it. This happens in the service listener probe, the SMTP and POP3 hops, and the relay and MX connects. Each connection attempt should give up within the check's configured network time limit, so a bad address fails promptly.

Today every hop connects with a plain blocking Connect. That goes for ConnectError in the services hop, the CPop3Client in the POP3 hop, the CSmtpSender in the SMTP-in hop, and the relay and exchanger checks. When the peer silently drops the SYN, the attempt waits for the system's own connect timeout, which runs for minutes. context.options.networkLimit already exists, but it only bounds reads and the SMTP timeouts, not the connect itself. I want one shared helper, declared next to ConfigPath and SocketErrorText, taking the created socket, host, port and a millisecond limit. CSmtpSender must be usable where it takes a CSyncSocket&; that still needs a look. A blocking connect gives up when the send time-out expires, so I set SetSendTimeout for the duration, then reset it to 0. I prefer that to a non-blocking connect and select, which is more code.

The socket timeout works in whole seconds. A sub-second limit therefore has to be clamped to at least 1, or 0 would mean no limit. Resetting to 0 afterwards assumes nobody set a send timeout before the call; the SMTP sender's Timeouts probably apply later, but I should check. The header needs <chrono> and SyncSocket.h. A test should connect to a non-answering address and confirm the hop fails near the limit, reporting the socket's error. While in the POP3 client I rename ReadStatus to ReadReply so it no longer collides with the ReadStatus enum. I also let ReadLines skip TooLong lines instead of stopping on them.